The NodesAlongFourPaths tests check only that a kernel's expected node names turn up somewhere among the descriptions. They never check which kernel produced which node. A mislabelled node, such as TransposeAdd and the add VectorCombine swapped, would still pass. Each name should be pinned to the kernel it belongs to.

In the elementwise file, NodesAlongFourPaths passes a list of expected descriptions: "TransposeAdd", "TransposeSubtract", the ScaleVectors variants and others. The descriptions helper collects node names into a set. Because it compares sets, the test confirms that the names exist but not which call made each one. If matrixTransposeAdd and vectorAdd traded labels, the set would be the same. The products test has the same gap for MatrixTransposeMultiply.

My plan is a small shared helper, nodeOf, that returns the description of the node an output element reads, taken from operation()->input(0). Each test then makes a direct call on traced inputs and checks the label. I run matrixTransposeAdd with size 2 and vectorAdd on four elements, then compare the labels of their first outputs together, "TransposeAdd, VectorCombine [add]". That way a swap fails the test. In the products file, a 1×1 matrixTransposeMultiply should read "MatrixTransposeMultiply". This depends on input(0) of an output's operation being the kernel node, which I should confirm holds for both kernels. While I'm in these test files, I also shorten several wordy comments, dropping some of what they say.